Today kestrune-collect exits with status 130 on both SIGINT and SIGTERM, so a supervisor or service manager cannot tell a polite stop from a user's Ctrl+C. Following the shell convention, a run ended by SIGTERM should exit with 143, while SIGINT, Ctrl+C and --max-time keep 130.

Right now the POSIX signal handler only sets g_interrupted and writes a wake byte. After that, all the header exposes is interrupted(), so whoever turns an interrupt into an exit code can only return ExitInterrupted. I keep a second atomic holding the first signal that arrived. The handler fills it with compare_exchange_strong only while it is still 0, so a later SIGINT cannot overwrite an earlier SIGTERM. That is a lock-free atomic compare-and-swap, which is fine inside the handler. I add interruptedStatus() to map it: SIGTERM gives ExitTerminated (143), anything else gives 130. This covers Windows console events and --max-time, which never set a signal. The SIGTERM check sits behind #ifdef. resetInterrupted() must also clear the signal so tests start clean.

I also update the ExitStatus comments. ExitNothingDone now covers a folder that is unusable or in use, because folder checks and a FolderLock come in alongside this. The exit paths that return 130 probably need to switch to interruptedStatus(); that still needs a look. The e2e interrupt helper should expect 143 for SIGTERM and 130 for SIGINT. It should also check the "interrupted" line and the totals line on stderr.